The start-up benchmark only compares Nudger against a bare Qt window in the ordinary case, where a sound server is available. Nothing checks what happens when no sound server can be reached. If audio set-up blocks on a missing server, the window could appear late and no one would notice. The benchmark should also time Nudger when no sound server can be found, and hold that case to the same start-up bound. Both limits should also be tightened: start-up to 1.2 times the bare window, memory to 1.1 times.

At present the benchmark builds two Program records, nudger and bare. It starts each one once as a warm-up. Then, for the requested number of pairs, it runs them alternately, swapping which goes first on odd iterations. It compares the median time to MapNotify and the median peak resident memory against StartupTarget (1.5) and MemoryTarget (1.3). The child process gets DISPLAY set, and QT_QPA_PLATFORM and WAYLAND_DISPLAY removed. There is no way to give one program a different environment, so the "sound server unreachable" case cannot be expressed at all.

The risk I care about is that Nudger's audio start-up may probably wait on a sound server connection before the window maps. The cheapest way to provoke that without touching the machine's real audio is to point PULSE_SERVER at a unix socket that cannot exist. I'll build the path under the Nudger temporary directory plus a "no-such-folder" component, so nothing can ever be listening there. This relies on the audio backend honouring PULSE_SERVER, which is probably true for the PulseAudio client path but is worth a check against how Nudger actually opens sound. I'd rather do this than stop a daemon or run in a separate session, because it is per-process and leaves the host untouched.

To support this I give Program a list of name/value environment pairs, defaulting to empty so the existing aggregate initialisers for nudger and bare stay valid. In the forked child I apply them with setenv after the fixed DISPLAY handling, so a program's own settings win. That needs <utility> for std::pair. The third Program, silent, reuses Nudger's binary, title and start directory, with its own label "Nudger, no sound server".

With three programs, simply flipping which goes first no longer spreads drift evenly. I'll put the three in an array and rotate it by i % 3, so across rounds each program takes each position. "pairs" becomes "rounds" in the usage comment and in main. Warm-up stays as one run each of nudger and bare only. Silent uses the same binary and directory as nudger, so its files and page cache are already warm. The splash-time reason in the existing comment applies to the shared directory, not to the environment.

Reporting changes from two hard-coded printf lines to a loop over the three programs, printed with their labels. The column is widened to 24 so the longer label fits. The silent time is divided by the bare median and checked against the same StartupTarget. A third line reports "start-up ratio with no sound server". The exit status now also requires silentOk. Memory is judged only for the ordinary Nudger run. A failed audio connection might change the footprint a little, but the point of this case is the delay.

Alongside this I tighten StartupTarget to 1.2 and MemoryTarget to 1.1. The CPU benchmark is getting stricter targets at the same time. What the run must pin down is that the silent case reaches its mapped window within the same ratio as the normal case. A regression where audio set-up blocks on connecting to a server should show up as a MISSED line and a non-zero exit, not as a quiet slowdown. A run should show three rows with plausible, similar times. If the silent row is much slower, that is exactly the defect this is meant to catch.